A failed briefcase load does not explain well what went wrong. If the disk is pulled out or the folder is moved during a run, the user gets whatever write or read error happened to notice it first, not "this is no longer there". If another run holds the briefcase, the caller cannot reliably tell that from a plain create failure. Exceeding the entry limit is reported as an invalid argument or as "too large".

File names with control characters appear raw in messages. A marked file deleted locally is silently kept, with no warning and no "not loaded" result.

Each of these cases should be reported as what it is.

Today `Run::failed` takes the code and message that caused the failure and reports them unchanged. When the container's disk disappears, the first operation to notice it might be a write, a seek or a create, and the user sees that error. Only the location being gone explains the failure, so I want `failed` to check, before it reports anything, whether the archive path can still be reached. In add mode it should also check the base folder. If either is unreachable, the code becomes `kGone`, `u_.gone` records what is missing, and the detail reads "<path> is no longer there". I keep the original code and message in a `plat::diag` line so they are not lost. Because the code changes before the 8034 check runs, that generic temp/read/write message is no longer sent for a vanished disk. The caller can then map `kGone` to its own outcome and show `engine.update.gone`.

Checking reachability needs care. A pulled disk can still show cached entries to a look-up, so a plain stat is not enough. For a folder I also require that it can be opened for enumeration. To report the most useful place, I walk up from the missing path (or from its missing parent) while each parent is also unreachable. I stop at an empty parent, or when `parentFolder` returns the same string, so the walk cannot loop at the root. If both the path and its folder can be reached, the result is empty and nothing is rewritten.

For a locked container, the caller currently re-asks `BriefcaseBusy` after the fact, and the answer may have changed by then. The run already knows the answer: in `writeTest`, the `ContainerLock` status is Busy exactly when the lock is held. I record that in `u_.busy` just before failing with `kCreateFailed`. `failed` then stays quiet, logs a diag line, discards the output and releases the run, because the caller tells the user in its own words. Both `busy` and `gone` have to be reset at the start of `execute`.

Entry-count limits get their own result, `kTooManyEntries`. This covers `checkLimits`, `writeTail`, the central-directory reader's 65,535 cap, and a ZIP64 end record that needs more entries. The end record now says which refusal applies through `zip64Refused`, so "4 GB or more" stays `kTooLarge`. The extract side has to follow the same codes.

Names in messages pass through `printableName`, entry names through `printableName(listedName(...))`, so entries appear as the listing shows them and control characters are escaped. This applies to the 8063, 8065, 8066 and 8037 texts, the long-path warning, the "changed while loaded" warning and the 8050 paths. In the 8037 message for a marked entry I use `u_.renamed[i]`, the name being written. The silent pre-pass that unmarked entries whose source no longer exists goes away. Such a file now reaches `writeFile`, fails as not readable, gets the 8050 warning and a not-loaded entry, and keeps its old entry unchanged.

Tests should pin down the following:
- A vanished marked file returns `kFileNotReadable`, shows 8050 with its path, and keeps the entry's bytes identical.
- The entry limit returns `kTooManyEntries` and leaves the container untouched.
- A busy lock yields the busy outcome without any failure messages.
- A removed archive folder yields `kGone`, naming the outermost missing folder.